When a bank line matches both the input and output frontier in one pass, the search handles it as two separate side tests. Each side reads the whole reaction again and checks its own level for an equal reaction. We want such a line read and validated once per pass, with each side still getting its own copy. Results must not change; it is wasted work on large banks.

Today the pass loop calls rechercheReactionEntrees and then rechercheReactionSorties for each line. Each forwards to rechercheReactionCote with its column (3 or 4), its member pointer (substrats or products), its metabolites and its tracking. So a line named on both sides is parsed twice, probably through toutes() and the full string split, and validated twice. The signature used for the equality check is computed twice too. I merge the two into one rechercheReactionCotes. It tests columns 3 and 4 against their frontiers on the five views the line already holds. It returns early if neither matches, and only then reads the reaction once from views through LigneBanque::reaction().

A LigneInvalide is reported once through signalerLigneReactions, and an invalid reaction is dropped before either side sees it. I compute the signature once and pass it to NiveauReactions::contientEgale. A side that already holds an equal reaction skips the link computation. Each accepting side then goes to ajouterAuNiveau, which inserts through ajouterSansEgale so the equality test is not repeated. The reaction is copied only when both sides take it; otherwise it is moved. I keep a per-side helper rather than two whole side tests, because the amont list differs per side. Tests should check that a line matching both sides lands in both levels with the right amont list. They should also check that a malformed line is reported once and that duplicates are still refused per side.